The playback tests build their own stereo square-wave tone inline instead of getting it from the shared audio fixtures. Other tests that need a playable tone of a given length should be able to reuse one shared fixture rather than copy that loop.

Right now the fixture helpers offer pcm16Wav, which wraps interleaved 16-bit samples in a RIFF file, but nothing that makes the samples themselves. So the playback test's makeWav carries its own loop. For seconds × 44100 frames it writes a square wave at ±8000, 50 frames high and 50 low, each value pushed twice for stereo, and then passes the result to pcm16Wav at 44100 Hz. I am moving that loop into the fixtures as squareWav(frames, level) and declaring it in the header. It keeps the same shape: period 100, stereo, 44.1 kHz. It reserves frames × 2 samples as a qsizetype so the product cannot overflow int.

I am taking a frame count rather than seconds so callers can ask for short clips. I am taking a level so a test can vary the amplitude. makeWav then just calls squareWav(seconds * 44100, 8000) and writes the file, so its tone stays exactly as it was. While I am in that test I will add a wait after each play click so each case checks the result only once playback has finished.